When a preferences save writes every value but cannot commit them, for example because another copy of the program holds a read open longer than a writer waits, the user should be told the save failed, with a value named as other failures are. The store should keep the previous preferences and nothing from the failed attempt.

The existing hostile-store tests already check that a read-only store refuses to save and names the value. A busy commit is a different failure. The individual writes can succeed, and only the final publish is refused. I suspect the hive's commit result is probably not checked, or not passed back through SavePreferences. In that case the save reports success while nothing is published. The fix is to treat a failed commit like a failed write: return the same "Failed to set data for '…'" message and roll back. Retrying in a loop or waiting indefinitely would only hide the contention.

The test first saves set 1 cleanly. A raw sqlite3 connection then opens a transaction with a SELECT on registry_values and holds it. While that read is open, saving set 2 must return "Failed to set data for 'MaxMatchLen'". I still need to check why the commit failure ends up attributed to that name, probably because it is the last value written. Once the reader is released, storedSet must still read 1, which shows the rollback left no partial set 2 behind.